The check that reports cut-off text in windows has its own estimate of how wide a window must be to show its whole title. Form code uses a separate estimate. The two can drift apart, so a window can pass the check yet still show a clipped title bar. The check should measure titles the same way the forms do.

In cutTexts, the title check works out the width itself. It takes PM_TitleBarHeight from the window's style and adds the horizontal advance of windowTitle() in the plain application font plus four bar heights. The result is compared against window->width(). FormBuilding.h already has TitleBarWidth, which forms probably use to size themselves. It is getting a better estimate: bold text, because window managers commonly draw titles bold, and six bar heights to cover the buttons and frame padding. If the check keeps its own copy, it judges windows by a looser rule than the one the forms follow. So I'll include app/FormBuilding.h and call TitleBarWidth(window), and then there is only one definition to maintain.

The comparison stays strictly greater-than, and the message text is unchanged, except that it now reports the new figure. The wider estimate may flag windows that passed before, so forms that size themselves some other way probably need a look. A test should pin that a window exactly TitleBarWidth wide reports nothing, and that a window one pixel narrower reports the title line.